The currency alerts' minute-by-minute monitor sleeps on the model's wall clock. After the machine suspends, its wait can run off from real elapsed time. It should instead wait on the app's suspend-counting continuous clock, the same one the synchronisation loop uses. Its events should still be dated by the wall clock.

Right now `CurrencyAlertsModel::start` passes `m_clock` to `runTodayRefreshLoop` both for dating and for sleeping. That clock is the wall clock the model stamps tickets with, so its sleeps do not count system suspend. I want to keep the wall clock for timestamps and give the monitor its own sleep clock. Adding a constructor parameter would touch every caller and test. An optional setter that must be called before `start()` is lighter, and it falls back to `m_clock` when unset. `VurAppServices::buildExchangeRates` then hands it the platform's `continuousClock`.

This changes what the app-level tests see. The continuous clock now carries one more pending sleep, the monitor's. Those expectations go from 0 to 1 and from 1 to 2, and `app.stop()` should still drain it to 0. The monitor no longer sleeps on the task helper's clock, so the `finishTask` background-sleep subtraction probably becomes unnecessary and can go. A unit test should pin that the monitor's sleep lands on the separate clock and not on the wall clock. It should also check that destroying the model cancels that sleep.